Converting a capture file to CSV, Lorvane or report output copies every line into a fresh string and builds a new row string for each record. On large capture files this per-line copying and allocation is wasted work. The loop should read lines and build rows without it, and the output must stay byte-for-byte the same.

Right now `write_rows` clears a `line` Text for every line and fills it with `f.line_input_file`. It then hands that line to `parse_certificate_line`, which may change it in place. The row is then rebuilt by assigning the value returned from `csv_row`, `pat_row` or `report_row`. So every line costs a copy and every record costs a new row string. I want to read lines through a line reader that gives back a `std::string_view`, and it should only copy into a caller-owned `copied` buffer when it has to. Parsing then takes the view plus that buffer. A rule that changes the line, such as blanking the second character or reading a comment block, writes into `copied` and never into the reader's storage. The row writers fill one reused `row` buffer.

The hard cases are a view that already points at `copied`, and a comment block that reads three more lines through `files` while the view is live. The reader's view must not be reused after that. The view-based parse has to match the in-place parse slot for slot. It must also leave the viewed text untouched. I should check that `pat_row` and `report_row` get matching out-parameter overloads.